Today the monitor throws captured frames away without a word. Clearing the table or quitting loses everything received since the last save. Frames that were saved to a capture or recorded to a file are not at risk; the rest are. The window should warn before it discards frames that exist nowhere else, and users should be able to turn that warning off.

Right now MonitorSession holds frames in a ring model. It knows whether a recording is open, but it has no idea which held frames have been saved. flush() appends the received records to the table, clear() drops them, and append() loads a capture's records. So the window cannot ask "would this lose anything?" before it clears or closes. I'll give the session a per-frame-number record of which frames are unsaved, and add an UnsavedFrames member that flush() feeds. flush() passes the range of frame numbers it just appended and whether the recorder is open at that moment. A plain counter won't do, because the ring drops old frames. So unsavedFrames() has to ask only about the range from the front frame number to the back frame number. markSaved() clears the record after a capture save.

There are several edge cases. Appended capture frames count as saved, since they are already in their file. Paused frames never reach the table. clear() resets the record. stopRecording() must flush first, so that records already written to the file are not later counted as unsaved. A recording that failed to start leaves frames unsaved. A table-driven test should pin down each of these cases, including ring overflow. On the window side, Clear and Quit need to check before discarding, which is probably done in mayDiscardFrames() and the close event. A persisted setting controls whether to ask at all.